The test for exporting the repeated autumn hour has a statement line longer than the project's line-length limit. The same is true in several other files. These lines should be wrapped to fit, so the source stays readable and passes the formatting check, with no change in behavior.

In the autumn-change export test, the declaration of `times` puts the call to `testsupport::LocalTimesEvery(testsupport::AutumnChange2026Minus90Minutes, 1080, 10)` on the same line as the type and name. That makes the line run past the width the rest of the code keeps to. Some of the other changes here are the same kind of fix: a long `WriteFile` call in the recorded-days test, a wait predicate, and a comment. So this is probably a formatting pass over the whole project, and it should follow whatever the formatter would produce.

I break the line after the `=` and indent the whole call on one continuation line, so the arguments stay together. Splitting inside the argument list would also fit, but it reads worse. Nothing changes in meaning: the same 1080 times at 10 s steps, and the same loop over `RecordLine`. No new test is needed. The existing test still has to pass as it is, and that is enough to pin this down.